The memory sequencer has no way to report where it stands. currentMemory() reads 1 both before anything is recalled and after recalling memory 1. A sequencer (arrow buttons, Page Up/Page Down) needs a position meaning "nothing yet" before the first step and after CLEAR, so stepping and tests behave predictably.

Combinations keeps currentMemory_, which starts at 1 and is reset to 1 by clearMemoryLeds(). c_memory_Click sets it to the clicked index. Because of that, "no memory recalled yet" looks the same as "memory 1 recalled". A sequencer stepping forward from a fresh start should land on 1, and stepping back should wrap to the last memory (24 in the window test). It cannot do either if it starts from 1. I could make currentMemory_ start at 0, but other code probably relies on it being a valid memory index, so I'd rather not change its meaning.

Instead I'll add an anyRecalled_ flag. c_memory_Click sets it, and clearMemoryLeds clears it. sequencePosition() returns currentMemory_ when the flag is set and 0 otherwise. The test should check this position after the Next/Previous buttons and after Page keys from several focused controls. A held (auto-repeat) key should not step twice, and the slider's value should stay unchanged.